The lookup window keeps its own copies of the media-word text rules: trimming trailing blanks after a lookup, and stripping blanks and dots. The shared media-word module has the same rules. The copies can drift apart. The lookup should use the shared rules, with no change in behaviour.

After a lexicon lookup, LookupDriver::Edit1Change sets state_.media.MediaWord using a file-local withoutTrailingBlanks. That helper pops ' ' characters off the end of ws.InOrd. The same anonymous namespace also holds a local withoutBlanksAndDots. Both repeat logic the media-word module already owns. lookupMediaWord is documented as "the looked-up word without trailing blanks". listSearchMediaWord does its own blank-and-dot stripping inline. I want one definition of each rule. So I call lookupMediaWord here and drop the local trimmer. I also pull the stripping loop out of listSearchMediaWord into an exported withoutBlanksAndDots in the media module, declared in its header. Then the local copy here can go too. Any remaining use of it in this file probably resolves to the shared one through the new include, but I still need to check those call sites.

lookupMediaWord returns an empty string when no character survives the trim. So an all-blank word still gives an empty MediaWord. Inner blanks stay. Tests should pin down these cases:
- lookupMediaWord on trailing blanks, all blanks and the empty string
- withoutBlanksAndDots removing every ' ' and '.'
- listSearchMediaWord still giving "test" for ".test" and empty for a word without a leading dot